Recording alert history can stall the thread that shows alerts. Every record is copied into a single queue buffer under the writer's lock. When the writer falls behind (a slow disk, a paused writer, a backlog building up), growing that buffer can mean copying everything already queued while the lock is held, on the alert path. Adding history should take the same short time however large the backlog is. Once running, it should not allocate, and a caller should be able to hand over many records at once while taking the lock only once.

Today the queue in the writer is one THistoryBatch, FQueue. Add(const THistoryRecordView&) locks FLock, appends the record's bytes to FQueue and wakes the writer exactly when the size reaches BatchRows. Run() waits up to FlushIntervalMs, then swaps FQueue into FBatch so both keep their capacity. If a paused batch is still held, it calls TakeFrom to append the waiting records to it. After a large batch, buffers above KeptBatchBytes are released.

The cost on the alert path is hidden in the append. While the writer keeps up, the capacity left over from the last swap absorbs new records. When it lags, FQueue grows without bound up to MaxQueuedRecords, and each growth reallocates and copies everything queued, under the same lock the writer needs. TakeFrom copies the whole queue again while paused. The work per Add therefore depends on the backlog, which is exactly the case where the GUI thread can least afford it. The alert path also takes the lock once per record.

I want the queue to be a list of fixed-size chunks, ChunkRows records each, kept as a std::vector<THistoryBatch> with a separate FQueuedRecords count. A new Add(THistoryBatch&) moves a whole chunk in under one lock and hands the caller back an emptied batch, a spare from FSpare when there is one, so nothing already queued is touched. Growing the outer vector only moves chunk handles. The writer still swaps the whole list in one step. The paused merge moves chunks instead of copying bytes. RecycleBatch clears the written chunks outside the lock and keeps up to SpareChunks of them, skipping any whose capacity exceeds KeptChunkBytes. Everything not kept is freed after the lock is released. Reserving a huge buffer up front would waste memory and still copy once the limit was passed. A lock-free ring would complicate Flush and the drop accounting for little gain, since the lock is already short.

Several edge cases need care. The overflow check stays a test of FQueuedRecords against MaxQueuedRecords before adding, so a whole incoming chunk can be accepted just under the limit. When the queue is full, the whole chunk is dropped: FAdded, FDropped and FDone all grow by its count, and the caller's batch is cleared. The wake condition for a chunk must be a crossing of BatchRows, not equality, because a chunk can jump past it. The single-record Add keeps the equality test and fills the last chunk, opening a new one when it reaches ChunkRows. FBatchEnd has to come from FQueuedRecords now, not from the queue's Size(). I also want FLock with the queue, and FBatch with the writer's fields, on separate cache lines, since both sides touch them constantly.

Other code has to follow. THistoryDatabase::Insert should take a span of chunks and loop over rows, with the per-row binding moved into a helper that reuses one key string. The recorder will stage records on its own thread and hand over a chunk every StageRows records or StageMs after the first, and also at shutdown. Its Writer() accessor gives way to a Flush() that hands over what is staged and then waits. The recorder's timer and teardown probably need a careful look so that nothing staged is lost.

Tests should pin down several points. Adding a chunk leaves the caller's batch empty. After a written batch, that returned batch carries a spare's capacity. Flush waits for records added by both overloads. Dropped counts and FDone stay correct when whole chunks overflow. A chunk that crosses BatchRows wakes the writer early. Records written across several chunks come out in order, and a paused writer merges later chunks behind the kept ones.